Pressing the help key anywhere in the editor, its menus and dialogs, the setup screen or the menu shell shows no help. The editor's menus only say "Help for FILE E56 is not available", and the menu shell's help gives up. The package ships a help file (ZOLMHELP.HLP, looked for in the program directory), and it should be used. The requested topic should appear full screen and the user should be able to page through it with PgUp, PgDn, Up, Down and Home, and leave with ESCAPE. A missing or damaged file, or a topic that cannot be found, should be reported on the message line.

Today SXHELP is little more than an entry point. Judging by what the menu bar tests expect now, it only puts "Help for KEY SUB is not available" on the message line, and the menu shell's mx_show_help returns false without calling it. Meanwhile the help file reader and the lookup with its fallbacks, sx_help_lookup, already work. The shipped file already holds the overview, EDIT and PXX topics. What is missing is the viewer that turns a key, a sub-key and a mode into a lookup and draws the result.

I'll build the viewer on sx_help_lookup and not write a second search. The fallbacks (MISC E52 landing on "The MISC Menu", for example) then behave the same for every caller. The mode picks the section and title. Mode 1 holds program topics: the key is upper-cased and the title becomes "<PGMID> Instructions: <KEY> Paragraph", with the text starting two rows below. For mode 2 with key PID, the sub-key names a program topic, and with a blank PGMID it comes from PXX. Mode 4 is the menu shell, and mx_show_help should call SXHELP(4, topic, "*") and return true. Mode 5 is the plot program. Any other mode, such as 3, is a programming error and says "SXHELP BUG: Unknown PGMCODE". A miss says Sorry, no help available for "PLOT: FILE, *", with the mode's prefix in front.

Paging: 21 text lines per page on rows 1 to 21, with the legend "  Home, PgUp, PgDn, or ESCAPE to exit Help ... " on row 24. The last page ends with "  -- END OF HELP -- " on the row after the last text line. Down and PgDn move forward a page, Up and PgUp move back, and Home returns to the first page. PgUp on the first page stays put. ESCAPE leaves at once from any page, and so does Enter on the last page. The viewer leaves its text on screen and callers restore theirs. The menu bar and setup need to redraw after the help, and the menu bar test checks that the key-redefinition instructions come back.

Failures go to the message line with the full file name: 801 when the file cannot be opened, 802 when its header is bad, and 804 when a topic's offset points past the data. I'm less sure the user has seen a message for the last one, so 804 also shows "Press any key to continue..." and waits for a key. The first two return without waiting.

I considered keeping the "not available" message as a fallback for a missing topic. But the lookup already falls back to the section overview, so a true miss is rare and the single "Sorry" wording is enough.

The tests need a fixture that sets PGMPATH to the test directory, writes a compiled file there as ZOLMHELP.HLP, and drives SXHELP with scripted keys. Each run should use up every key. One test pages a 30-line topic through PgUp, PgDn, Up, Down, Home and Enter, checking the first row, row 21, the legend and the end line. Another covers the mode-1 title and the PXX fallback. A third walks through 801, 802 and 804 (a corrupt offset), the mode-5 miss and the unknown mode. The menu bar and setup tests switch to the shipped file and check the topic's first row. They need an extra ESCAPE, because ESCAPE now first leaves the help and then the menu.